The loading program that becomes "setup.exe" has to check itself before it unpacks anything. The full self-extracting check only passes sealed files, though. The floppy transfer writes a copy that is just the program plus a bare "NOTSELFEXTRACT" record with no checksum, and that copy would be refused as damaged. The loading program needs a check that passes both a sealed file and this exact floppy form, and still refuses anything else. It also needs to report which of the two it found. The loading program and its archive reader also need the byte-source classes without pulling in the whole self-check module.

Today this header declares the byte sources (TByteSource, TMemorySource, TFileSource) next to the sealed-file format. CheckSelfExtractingFile checks the checksum trailer first and only then reads the extraction-info record. A floppy copy ends in a record with no trailer, so that check can only refuse it, probably with NoChecksum. The header comment also claims that the loading program links nothing of the engine. That will stop being true once the setup archive reader, which builds on format_Archive.h, is part of the loading program, so I am rewording it.

I don't want to loosen CheckSelfExtractingFile itself, because other callers rely on its strict meaning. Instead I am declaring a separate entry point, CheckSetupFile, with an optional sealed out-parameter. A sealed file goes through the full check as before. Only when no valid trailer exists does it fall back to reading a bare record. That record must be the not-self-extracting kind, because the checksum is the only thing that vouches for embedded archives. The failure cases should stay as they are. A bare "SELFEXTRACTING" record stays NoChecksum. So does a sealed file that has lost its last byte: it must not be mistaken for a floppy copy. A floppy copy with a damaged record also gives NoChecksum. A sealed file with a flipped byte must still report a checksum failure, not be reread as something else.

The byte-source classes move into their own header, bytesource.h, and this header includes it. The setup archive's window stream reads through TByteSource and should depend on that interface alone. The cstdio include goes along with TFileSource. The member definitions in the matching source file still have to move too, and the build needs checking so both programs compile the new unit.

The test should check that a sealed image is accepted with sealed set and the right SetupFirst. A floppy copy should be accepted with sealed false and the NotSelfExtracting kind. The four refusals above should each return the expected error.